The benchmark gives SQLite and the record manager one fixed page-cache size. That size is meant to hold the whole database, so the open-and-full-scan measurement never shows how each store copes with a cache that is too small. Each run should be able to set the cache size, and the report should state both sizes.

Right now the SqliteStore constructor sets PRAGMA cache_size from the global kCacheBytes, given in KiB with a minus sign. RecordManagerStore likewise passes kCacheBytes to reqcore::SetPageCacheBytes. Neither store can run with a different cache. The constant is read deep inside the stores, so the benchmark's driver has no way to use a smaller cache for the separate --open process. I pass the size in as a constructor argument. Maker captures it in the factory lambda, and the --open path gets its own size, kOpenCacheBytes. I could instead change the constant or give the store a setter after construction, but the argument keeps each store honest about the cache it was built with.

The header comments change too, and so does the printed summary, which now states both sizes. LMDB takes no argument because it uses the system's cache. Sizes under 1 KiB shift to zero, and a cache_size of zero probably means something else to SQLite, so I keep the sizes in MiB. A test should check that the pragma and the record manager both receive the bytes given.